A MIDI connection is bound by passing the listener's callback object where an input field's address normally goes, and casting it back on the other end. Nothing checks which kind of wire is being bound. If a patch wires an ordinary signal input to the MIDI input's output, the MIDI input files a pointer to a number field as a listener. If a MIDI listener ends up on a signal output, the source writes a value address into the callback object. Either way the result is memory corruption at play time. Miswired patches should bind harmlessly, with each side ignoring a connection of the wrong kind.

Today binding runs through TModulArbeiten::LinkOutput(voice, const std::int32_t** target, engine, port). A signal source stores the address of its value into *target. MIDI reuses the same slot. TBasisMidiTaste::BindWork calls LinkInput("1", 0, MidiLinkTarget(listener_), engine), which reinterpret_casts the TAMsgMidiCallback's address into a const std::int32_t**. TModulMidiIn::LinkOutput then casts it back with MidiListenerOf and pushes it onto listeners_. That only works if the two ends agree, and the type gives them no way to check.

The root cause is that the target carries no kind. TModulMidiIn cannot tell a listener from an input field, so any wire into its output is filed as a callback, and the MIDI thread will later call through it. A signal source such as TMidiTaste::LinkOutput cannot tell a field slot from a listener either, so it writes &field over the start of the callback object. The casts hide both mistakes from the compiler.

I want a link target type that knows what it is. It should carry either a field slot or a MIDI listener. A source connects its value address through it, and the MIDI input asks it for a listener. Each call does nothing for a target of the other kind. Checking the port kind in every module was also an option, but it would spread the check across each LinkOutput and still leave the raw casts in place. A typed target puts the check in one place. LinkFrom across macro boundaries just forwards the target, so it needs no knowledge of kinds. For MIDI listeners I'll add a dedicated LinkMidiInput. I'll keep the old LinkInput overload that takes const std::int32_t**, so LinkInputOrSilence and the many signal-input call sites stay as they are, and add an overload taking the target for callers that already have one. The MidiLinkTarget and MidiListenerOf helpers go away.

At the same time I'm replacing the TKlangEngine& passed to BindWork and LinkOutput with a bind context. Modules only need the voice count and their own records from the engine. The context offers CountVoices() and a typed RecordOf, which also removes the static_cast in TMidiTaste::LinkOutput. Every override of BindWork and LinkOutput has to change its signature: TBasisMidiTaste, TMidiTaste, TADSR, TMidiController, TModulMidiIn and the TModulArbeiten defaults. Other module families probably need the same sweep, so I need to check them. TMidiController's value_ becomes a shared std::int32_t. The kernels that read it can then hold a share through the binding instead of an address into the module. Presumably this keeps the value alive while a binding still uses it, but I should check how the context keeps that share.

For edge cases, TModulMidiIn::LinkOutput must return early when the target has no listener. That covers a signal input wired to the MIDI output. The reverse case is a MIDI key's input "1" wired to an ordinary signal output. Here Connect on a MIDI target must leave the callback untouched. TMidiTaste::LinkOutput still zeroes the chosen field first, which does no harm. When the chain walk finds no producing output, LinkFrom still does nothing, and silence for signal inputs still comes from LinkInputOrSilence.

Tests should pin down four things. Binding a normal MIDI in, MIDI key chain still files exactly one listener, and messages reach it. Wiring a signal input to the MIDI in output leaves the listener list empty, and that input falls back to silence. Wiring a MIDI listener to a signal source leaves the callback intact. The same results hold when the wire passes through a macro boundary.